When a module is exported into the library's Subsystems folder, it does not show up in the palette until something else refills the palette, probably a restart. It should appear under the subsystems group immediately after the export, so users can drag it onto the canvas right away.

Today TfmMain::ExportModule writes the module through Document->ExportModule. On success it only puts a message in the status bar. The palette's subsystem entries come from the list of subsystem files, and that list is only read when the palette is filled. So a file just written into the Subsystems folder is invisible to the palette. The simplest fix is to call Palette->Fill with Components and a fresh SubsystemFiles() in the success branch. That reuses the same refill path the window probably already uses, instead of inserting a single entry by hand. A hand-inserted entry could drift from how Fill names and groups items. On the error path nothing was written, so the palette stays as it is.

The palette test gets a check for this. It selects the last module on the level and scripts the file dialog to return Subsystems/Twice.zuproj in the test folder. It then triggers the miExportModule action and expects palette->Shown() to contain "Подсистемы/Twice". The test includes the platform types header, while its path conversion goes through QString::fromStdString.